Sparse string lists cost more than they should. Most of them only ever fill their first section. Even so, every list and every string list heap-allocates a separate inner object. On top of that, the first store into a list allocates a one-slot section directory. Clearing a list deletes the inner array and allocates a fresh one. Writing text held as characters (not a String) means building a temporary String first. I want these lists to avoid these needless allocations while behaving exactly as they do now. Items must survive the directory growing, and a cleared list must be as new and usable again.

Today TSparseList holds a heap-allocated TSparsePointerArray, and TStringSparseList holds a heap-allocated TSparseList. Both are created in the constructor and deleted in the destructor. TSparseList::Clear builds a new array and deletes the old one. Inside the array, MakeAt realloc's FSecDir whenever the section number reaches FSlotsInDir. So even a list that uses only section 0 pays for a directory block of one pointer. The destructor frees every section and then the directory. MakeAt is also out of line and does the range check and the directory-length check on every call, even when the section already exists.

My plan starts with holding the inner objects by value. TSparseList gets a plain TSparsePointerArray FList, and TStringSparseList gets a plain TSparseList. The `->` uses become `.`, and GetArray and GetList return addresses. GetList is const yet returns a non-const pointer, so the member probably has to be mutable; I need to check the header for that. Because the array is no longer replaced on clear, it needs its own Clear. That method frees each section, frees the directory unless it is the inline one, and resets FSecDir, FSlotsInDir, FHighBound and the cache fields. The destructor then just calls Clear. Resetting FHighBound to -1 keeps TSparseList's FCount logic consistent after a clear.

For the directory I add a one-slot FInlineDir inside the array. While the needed length fits in it, FSecDir points there. Past that, I realloc, passing nullptr when the current directory is the inline one, and copy the inline slots into the new block. An obvious alternative is to always reserve a larger heap directory, but that still allocates. A small-vector style inline buffer of one slot matches the common case and costs one pointer.

The fast path moves inline into the header. MakeAt checks the section and, when it exists, updates FHighBound, drops the cache and returns the slot. Otherwise it calls the private MakeSection, which keeps the old refusal of negative indexes and of section numbers at or above 65535. Edge cases need care. The first store might land past section 0, for example at index 300, so the directory jumps straight to the heap; FSecDir is still nil there, so the memcpy does not run. Clear must not free FInlineDir, and it must null the inline slot so a reused list starts clean. The memset of the new tail must run in both branches.

Separately, TStringSparseList gains PutText, which takes a string_view. If an item exists it assigns the characters in place, and that assignment tolerates the view pointing into the item's own string. It removes the item when the text is empty and there is no object. If nothing is stored it creates an item only for non-empty text, deleting it if Put throws. Either way it fires Changed, as PutMoved does. The header needs `<string_view>`.

The test should store index sequences that stay in section 0, cross into section 1 and back, jump far away, and start past the first section. It runs for both quanta. After each store it checks the directory length against the highest section in use, the count, and every item up to one past the top. Then it clears the list and checks that count, directory length and section count are zero and that lookups return nil. It refills in a second round to prove the cleared list works as new.